When a catalog entry is opened in the image viewer and the user then opens an adjustment window from that viewer, exports from it go ahead without the catalog being consulted. The catalog's rule for that entry should be asked at each export from such a window, so that an entry it holds back cannot leave through this route.

Today OVNViewerDocuments::openImage takes only a path and an orientation. A viewer opened for a catalog's entry therefore has no link back to the catalog, and whatever adjustment window it opens cannot ask anything at export time. I want the catalog to hand along a callable that returns a bool. Passing a captured answer would not do, because the rule can change between the time the viewer opens and the time an export happens. So the callable is asked at each export, not once. It is optional: an empty std::function stands for a file not opened from a catalog. OVNDocumentController::openFile gets the same parameter, defaulted to empty so existing callers keep compiling, and forwards it only on the image-viewer route.

The header needs <functional> where it is used, and that needs checking. OVNImageViewerDocuments passes the callable on to the viewer through a setter. How the viewer uses it still has to be written or checked. The test double RecordingViewers keeps the last check it received. That lets a test pin down that an image opened from a catalog entry receives a non-empty check. It can also confirm that calling the check reflects the catalog's current answer, and that a plain file open passes none.